The sample list's rows depend on the dialog remembering to keep them in step with the archive. Each time a sample is inserted, removed, moved or replaced, the dialog has to edit the list's rows by hand. The list also keeps its own copy of every row's label, and undo has to put those labels back. The archive is a static shared between windows, so tests cannot easily build a window of their own. I want the list to follow the open archive and its labels by itself, and to hold nothing per sample. I also want a window that a test can build with scripted answers in place of real file and message dialogs.

Today SampleTableModel holds a raw pointer to an sbf::SbfArchive, set through setArchive, plus a labels_ vector that it owns. The dialog drives the model by hand. It calls rebuild after a load, insertRowLabelled, removeRowAt and moveRowTo after each edit, refreshOffsets and refreshRow after sizes change, and setLabels when undo restores the labels. Every one of those calls must match what the dialog just did to the archive. A missed call or a wrong index leaves the rows out of step with the data. The labels are also split between the model and the undo logic.

I plan to move the archive and its labels into a document object. The dialog will own it, and it will emit row signals shaped like Qt's own: about-to-be reset, inserted, removed and moved, then done, plus cellsChanged. The model takes a const reference to that document. Its constructor connects each signal pair to the matching begin and end calls on the model, and cellsChanged goes to refreshCells. rowCount and text then read sampleCount, label and archive straight from the document, so the model needs no state and no null-archive check. The obvious lighter fix would keep the model's edit methods and tidy the dialog's calls, but the two copies would still exist. Moves need care. A single-row move down must pass to + 1 as the destination to beginMoveRows, because Qt counts the destination before the row is taken out. Because the model keeps a reference, it must never outlive the document. The dialog's destructor therefore deletes the list view first and deletes the document after it.

The dialog also changes. It builds the document with its sbffile and a prompts object, and the static sbfFile goes away. It asks document_->isModified() when the session ends, where it used to check the window's modified flag. Its constructor takes an injectable Prompts, and the benchmark uses one that always picks its fixture. Tests should pin down a few things. The row count must follow load, insert, remove and undo. Moving a row both up and down must keep the view's selection and labels right. Every cell must show new values after cellsChanged.